Reading numbers from ASCII data files goes through the C library one token at a time, and each token needs its own null-terminated copy. Work is under way to keep a file's lines in one buffer, so numbers have to be parsed straight from slices of that text. Values must stay bit-for-bit what the C library gives, whatever the user's locale.

Today StrToDouble calls strtod_l with a fixed C locale on a null-terminated string. The coming ASCII reader keeps all of a file's lines in one buffer and hands out string_views of number runs. I don't want to copy each run into a std::string just to get a terminator. I am adding a prefix parser built on std::from_chars, which takes a start and an end pointer, ignores locale and does not read past the slice. from_chars differs from strtod in two ways. It rejects a leading '+', so I strip one sign myself, and "+-1" or "++1" must then read as 0, as the C library does. It also reports result_out_of_range where strtod returns infinity or a denormal or zero, and that rare case can fall back to StrToDouble on a copied string.

The test has to pin agreement at the bit level. I compare with memcmp so that -0 against 0 counts as a mismatch. The inputs cover trailing garbage ("1-2", "1e", "1e+", "1e5e3"), lone signs and dots, overflow and underflow, the smallest denormal, a long integer, and "+.e1". I also check that a substring view "12" of "12345" reads as 12, proving nothing past the slice is consumed.